On Windows, builds never find a place to keep rendered sounds between runs. The cache location is taken only from $XDG_CACHE_HOME and $HOME, and neither is normally set there, so every build renders and encodes every sound again. The --no-cache help text also names only the Linux folders. Windows should keep the cache under %LOCALAPPDATA%\zentrowe, and it should work when that path has non-ASCII characters in it, such as a Japanese user name. A relative or empty %LOCALAPPDATA% should mean no cache. Linux behaviour stays as it is, and the help text should name the folder this system actually uses.

Today the command line's buildRequest reads XDG_CACHE_HOME and HOME with std::getenv, turns a null result into an empty string, and passes both to userCacheFolder(xdgCacheHome, home). That function takes $XDG_CACHE_HOME/zentrowe when it is absolute and otherwise falls back to home/.cache/zentrowe. On Windows neither variable is usually set, so the result is nullopt and the build runs with no cache. std::getenv also gives narrow text in the local code page there, so a profile path with 夜明け in it would be damaged even if it were read.

I want one no-argument userCacheFolder() in the cache code that chooses by platform. On Windows it reads LOCALAPPDATA through the project's environmentVariable helper and passes it to a small localAppDataCacheFolder(localAppData). Elsewhere it sends XDG_CACHE_HOME and HOME to the existing two-argument rule. localAppDataCacheFolder builds the path with utf8Path, so the text is read as UTF-8 and not as the narrow code page. It returns nullopt when the value is empty or the path is not absolute, which matches the XDG rule that a relative folder is ignored. On Windows I deliberately do not fall back to HOME: %LOCALAPPDATA% is the only convention there. Keeping this choice in core code rather than in the CLI lets the CLI call it directly. The CLI then no longer needs <cstdlib>, and its --no-cache help can show the platform's folder through a compile-time string.

A test should set the real environment variables, set and unset per case, through a scoped helper that restores them afterwards. It then checks userCacheFolder() against the expected answer for the running platform. Each case carries both a Linux result and a Windows result, so one table covers both systems. The cases are: all three variables set, with non-ASCII text in both XDG_CACHE_HOME and LOCALAPPDATA; XDG_CACHE_HOME missing, so HOME is used; a relative XDG_CACHE_HOME with no LOCALAPPDATA; only LOCALAPPDATA set; a relative LOCALAPPDATA; an empty one; and nothing set at all. Expected paths are built with utf8Path so the comparison does not depend on the code page.

Absolute paths need a drive on Windows. The existing XDG test already builds a root string under #ifdef, so I'll move that into a shared absoluteRoot() helper and use it in both tests.